While a toolbar menu or popup is in its modal loop, the mouse pointer is always the arrow, whatever item it is over. An item cannot show a different pointer over part of itself, such as a hand over a link-like area. The pointer should be chosen by the item view under the mouse, at the point where the mouse is, and fall back to the arrow where the item expresses no preference. The toolbar window's own handling of the pointer should follow the same rule. This lets custom items signal clickable regions the way users expect.

Today the modal loop's platform interface only offers SetArrowCursor, and the loop calls it as the mouse moves. Item viewers have no say. The fake platform in the modal-loop tests implements that as a no-op, so nothing about the pointer is checked. What I want is for the loop to find the viewer under the mouse and ask it through a virtual GetCursor(pt, cursor). That call takes the point in the viewer's own coordinates and a cursor value that starts as the arrow. The loop then passes the result to the platform.

I am replacing SetArrowCursor with SetCursor(int) on the platform rather than adding a second call beside it. Once the choice belongs to the viewer, a fixed-arrow entry point is just a special case. Passing the plain cursor number keeps the interface free of Win32 types, and the real platform can map the number to a handle, probably through the screen's cursor table. The Win32 implementation of the platform and every other implementer must be updated for the rename. The toolbar window's WM_SETCURSOR handling should ask the viewer too. It should report that it handled the message only when the viewer changed the cursor, and otherwise let the window's default pointer stand.

There are two edge cases. First, a point over a viewer that leaves the value alone must still produce the arrow, not the previous hand. Second, moving onto a different viewer must not ask the earlier one. The point must also be converted from screen to viewer-local coordinates before the viewer sees it, because a viewer's own rule, such as "right of x = 10", only makes sense locally.

In the fake platform I will record every SetCursor value. The test item's viewer records each point it is asked about and sets the hand value, -21, when x is over 10. Three moves go over the item at local (2, 3), then at local x 20, then over the first viewer. That should yield arrow, hand, arrow, which are -2, -21, -2. The item should be asked exactly twice, and the first point it is given should be (2, 3), which pins down the coordinate conversion.